The editor's right-click size menu does not reliably stay on the panel. Opened near the right or bottom edge, it should be moved back so it fits inside the panel. Each entry should respond across its whole cell, and not in the padding or the next cell. The scale in use should be shown as the marked entry.

Separately, the system's display scale is known better once the host's window exists. It should decide the starting scale at open, but only when the user has made no choice, either stored in settings or made in the editor during the session.

The menu is a modal widget that a right press opens at the pointer. Its size is fixed by ScaleMenu::kItemWidth, kItemHeight and kPadding: one column of three items, for 100, 150 and 200, with padding on every side. The panel is 762 by 104 units. I expect the menu is placed at the press point with no check against the panel, so a press near the lower right corner leaves part of it outside. The rule I want is simple. The top-left corner is the pointer unless that would push the right or bottom edge past the panel. In that case the menu moves left or up just enough for its edge to sit on the panel's edge. A press at the origin must stay at the origin, and a press exactly at the last position that still fits must not move. One unit further, in both directions, must move the menu back by exactly one unit.

For the items, stepAt should return the step under a point, or 0 where there is none. Cells are half-open. The first column and first row of a cell belong to it. The column just past kItemWidth is outside, and so is the row at kItemHeight, which belongs to the next item. The padding around the items answers 0 on every side. Points one unit to the left of and above the first cell answer 0 too, as does the row just below the third. I will test these edges directly rather than only the cell centres, because an off-by-one there is exactly what clicking a border exposes. The current scale should be painted in the panel's blue. I can check that by painting the child window and sampling a pixel just inside each cell, converted through the rig from panel units to device pixels. Only the middle item should match at 150.

The scale at open is the second concern. The editor probably reads the system's scale once, when it is constructed, and rounds it to the nearest step. The host's window, which only exists at open, may report a different display scale. Re-reading the system scale at open is right, but it must not override a decision the user has made. That decision can take two forms. One is a valid EditorScale setting in the stored settings file. The other is a setScale call during the session, before open. So the editor needs to remember whether the current scale came from the user or was only a guess from the system. Only a guess may be replaced at open.

I considered always taking the system's scale at open, but that would discard a stored choice, which the existing fallback test already treats as decisive. Never re-reading at open would keep the wrong size on displays where construction sees only the default. A flag recording where the scale came from is the smallest honest distinction.

The test for this removes the settings file and optionally stores a setting. It sets HeadlessSystem::displayScale to 1.0 before building the rig, optionally calls setScale, then changes the display scale before rig.open(). It should cover four cases. With no choice, a system scale of 2.0 gives 200 and 1.0 gives 100. A stored 150 holds against a system scale of 2.0, and so does a 150 chosen in the editor. Beyond getScale, the child window's width must equal uiscale::toDevice(762, expected), so the window is actually created at the decided size.

Elsewhere, the host-facing size reported through effEditGetRect should follow the same decision. The menu's bounds computation has to know the panel's size in panel units, not device pixels. That keeps the clamping correct at every scale, which is why the menu test runs at 150.